Callers of the sound recognizer's start-listening call cannot learn whether listening actually began. When microphone permission is denied, or the recognizer is gone by the time the answer arrives, the call fails silently. The find screen's switch needs to know the outcome so it can show the true state.

Today startListening returns at once if isListening() is true. Otherwise it asks requestMicrophonePermission. On denial it logs that listening could not start and returns. On a grant it calls beginListening only if the weak pointer still locks. Nothing reports back, so a UI such as the new find screen's header switch cannot tell a grant from a denial. It also cannot tell whether beginListening really left the recognizer listening.

I'll add an optional completion, defaulted to empty in the header so existing callers still compile. If the recognizer is already listening, it is called with true right away. Otherwise it runs from inside the permission callback after the start attempt. It reports granted && self && self->isListening(), so a failure inside beginListening also shows up as false. I lock the weak pointer once, before the branch, and move the completion into the lambda. Tests should cover: denial gives false, a grant gives true, and the already-listening path gives true at once.